The editor keeps the last point entered at a prompt in a field of its own, apart from the system variables. LASTPOINT should be one real variable, so that reading or setting it and the base that "@" relative input uses always agree.

Right now the editor holds a private AcGePoint3d, lastPoint_, next to its SystemVariables. lastPoint() and setLastPoint() read and write that field inline. Nothing ties it to variables_, so a LASTPOINT set through the variable table and the point that "@" input starts from could probably drift apart. I want one store. I'll drop the field and move both accessors out of line, backing them with the variable table. Callers keep the same names, so they need no change, except that lastPoint() now returns by value instead of by const reference. I still need to check that no caller holds on to that reference.

Edge cases are the default before any point is typed, and how a point value converts to and from the variable's stored form. Nearby work has U restore CLAYER and USERR1..5. setUserR logs the old value only when it really changes. Whether LASTPOINT belongs in the undo journal still needs a look. Tests should pin that typing a point updates LASTPOINT, and that setting LASTPOINT moves the base of "@" input.